Operations such as interpolation and Voronoi cells reject a mesh record that a host assembles itself when it leaves out the hull and the vertex_of_point map. They report an invalid argument even though most of them never need those arrays. We want the operations to accept a null vertex_of_point, meaning every point stands for itself, and a missing hull where it isn't required. The answers should match those for a full record. The collinear Voronoi diagram should give a region only to points actually on the line. Holed meshes, thread counts and allocation failures also need test coverage.

Today `read_mesh_input` refuses any mesh with points but a null `vertex_of_point`. The diagram and cell builders then index that array directly to decide whether a point stands for itself: `stands_for_itself` in the Voronoi code, and the `m.vertex_of_point[i] == i` check in `build_cells`. A host that triangulates elsewhere and fills in only points, triangles and neighbours therefore cannot use locate, interpolate or cells, although these only need the triangles.

I'll relax the check in `read_mesh_input` and give `MeshInput` a `represents(i)` helper. It treats a null `vertex_of_point` as "every point represents itself". I could instead allocate an identity array when the host gives none. That costs memory per call and adds an allocation that can fail. The helper is a single branch and keeps every caller honest, so `stands_for_itself` and `build_cells` both go through it. The header comment on the operations gets a sentence saying hull and vertex_of_point may be null. The locate documentation also gains the limit of 2^31 - 1 queries.

While reading `build_line_diagram` I noticed it allocates `regions` with `hull_count` entries. It then writes a -1 for every point that stands for itself, without asking whether that point is on the line at all. In a mesh that leaves points out, that can write more entries than were allocated. I'll mark the hull points in an `on_line` vector and give a region only to points that are on the line and represent themselves, with an `at < hull_count` guard as a backstop. `build_cells` has the same problem in the degenerate case: with no triangles it took every point as in the mesh. It should use `line_position[i] != SIZE_MAX` instead.

Two smaller cleanups belong with this. The natural-neighbour fallback carries its own copy of the barycentric formula in `linear_in`. It should call the shared `interpolate_in_triangle` so that linear and natural agree bit for bit in the degenerate case. That also drops the unused `edge` field from `BoundaryEdge`. Nearest-neighbour tie breaking, when it runs on the coherent copy, must compare the caller's indices through an `original` map, or the lowest-index rule answers in the wrong numbering.

The tests need to pin each of these down. A collinear set of six points plus a repeat should give no vertices and five ridges, open at both ends and joining neighbours at distance hypot(0.5, 0.25). Each of the six points gets the single region {-1}, and the repeat gets an empty one. A record with hull and vertex_of_point nulled must give exactly the same interpolation as the full record for all three methods, and cells must succeed. The holed mesh should check that linear interpolation reproduces a linear function to 1e-14. Linear and natural should give NaN wherever locate gave -1, and all three methods should stay within the data's range. Locate on only the last 24 queries exercises the path that skips the coherent copy.

For determinism, 20000 queries over 3000 clustered points should give identical locate results and memcmp-identical interpolation and cells on one and two threads. For memory, I'll use `allocation_faults::fail_after` to fail each allocation in turn for `voronoi_build` and `voronoi_cells`. Each failure must return DELAUNAY2D_OUT_OF_MEMORY and leave a zeroed record, and the sanitizer build catches any leak. The loop must eventually succeed within its bound of 20 attempts.